Every test group makes its scratch folders its own way. One helper builds a folder under the build tree that is never removed afterwards. Others call mkdtemp and remove the folder by hand, which is skipped when a test stops early. File read/write and wait helpers are copied between test files. I want one shared way to get a scratch folder that always cleans up after itself, and one shared set of file helpers.

Today `scratchDir(group)` in this header builds `QUELLAN_BINARY_DIR/test-scratch/<group>/<suite>.<name>`. It wipes and recreates that folder at the start of a test and leaves it in place at the end. Next to it sit `readBytes`, which returns a byte vector, and `writeText`, which creates the parent folders and writes a string. The self-update tests carry their own `readBytes`, which returns a std::string, and their own `waitFor`. They also use mkdtemp with a `fs::remove_all` at the end of each test. The signed-file fixture has its own `RemoveAtExit`. I'm moving the folder handling into one scratch-folder header that owns a temporary folder and deletes it on destruction, and the wait helper into tests/support/Pump.h. That header probably also provides the shared file helpers. Its string-returning `readBytes` would clash with the vector one here, because C++ cannot overload on return type alone. So I rename this one to `readByteVector`, with a comment saying it returns an empty vector when the file cannot be read. I drop `writeText` in favour of the shared `writeBytes`, which the callers already pass a string to. I delete `scratchDir` outright.

This header includes the new scratch-folder header, so files that only include this one still compile. Every caller has to switch over. `ArchiveTest` keeps its scratch folder as a member so it lives from `SetUp` through the test body. The free tests hold one as a local. The end-to-end update tests lose their manual `remove_all`. The existing tests should pass unchanged, and a test should pin down that the folder exists during use and is gone once the object is destroyed.